The thumbnail dialog hides the panel options (fit, rotation, dithering) in a menu, says nothing about what a module slot already holds, and cannot be enlarged. Users cannot see which options a download will use or tell whether a number is free. The dialog should show and edit those options directly, with the menu kept in step. It should show, for the typed image number, whether that slot is empty or which picture it holds, and mark stored pictures in the list. It should also resize so the list gets the extra room. All of this needs an end-to-end test.

The download tests already drive the thumbnail dialog against a simulated module. They set the image number, apply a picture and compare the stored slot bytes with what the encoder gives. None of them covers options the dialog shows in its own body, a record of what went into which slot, or the dialog being resized. I want one test that follows a single picture through all of these. The risk lies in their agreeing with each other, not in any one part alone: the shown options, the saved options, the bytes on the wire, the written map entry and the slot line.

The test runs inside scoped user directories so the saved options and the slot map start empty and nothing leaks between runs. I seed the options as Fill, no rotation, no dither. I then open a 96×96 dialog on the simulated port and find the fit and rotate combos and the dither checkbox by the object names the row exposes. The first checks are that the saved fill shows as "Fill the panel" and that dither is off. Setting rotation to 180° and clicking dither must change both the dialog's current options and what LoadPanelOptions returns, so I know the row saves as the menu does. For the other direction I fill a fresh menu, trigger "Fit inside the panel", and expect the fit combo to follow.

Before anything is applied, typing 7 should give a slot line starting "Slot 7: nothing stored". After Apply with "007" and the store finishing, I build the expected block with EncodeImage at 96×96 using the row's final options (Fit, 180, dither). I compare it with the simulated slot. Reading the slot map must then give exactly one entry. That entry should have module "port:" plus the slave path, slot 7, name photo.bmp, the SHA-256 of that same block, and options "fit rotate=180 dither". Tying the hash to the encoded block, and not the source file, is the point: the map should describe what the module holds.

The dialog only learns of the store through its notify message. So I post WM_THUMB_NOTIFY with SEL_STORE_DONE and pump until the slot view has one slot. After retyping 7 I expect "Slot 7 holds photo.bmp" and a bold first list item. Edge cases I care about are a zero-padded number like "007" mapping to slot 7, and the map being reread rather than cached from before the store.

For resizing, the dialog keeps its template size as the minimum and grows freely. Growing it by 100×80 should grow the thumbnail list by exactly that. Apply should move down by 80 and not sideways, because it stays beside the number field at the bottom left. Exact geometry equality catches any anchor set on the wrong edge. This depends on the list being anchored after OnInitDialog creates it, which the dialog change has to do.

The file needs the headers for the options row, the slot view, the device image encoder, Sha256 and the slot map, plus QCheckBox. The fixture's StatusTip accessor also changes to go through StatusTipShown instead of reading the tooltip off the IDC_STATUS label directly. Probably the tip is no longer only on that label once the status area changes. I still need to check that helper against the existing status tests so their meaning stays the same.